The status bar's rightmost panel, which shows the count of words due for review today, sits flush against the window's right edge. Its sunken frame touches or is clipped by the border, and its number is cramped inside the frame. The panel should have a little breathing room inside and away from the window edge.

Right now `due_` is a fixed-width, centered label with a sunken panel frame, added with `addPermanentWidget`, and it is the last widget on the bar. `bar_` turns the size grip off with `setSizeGripEnabled(false)`. That is fine, because the window frame already handles resizing, but it means nothing sits between the last panel and the window's edge. The label's frame ends up touching the border. The label has no margin of its own either, so the centered digits crowd against the frame.

I'll keep the size grip off, since the goal is to give its space to the panels. Instead I'll give `bar_` a small right contents margin of 2 and `due_` an inner margin of 2. I'd rather not add a spacer widget or re-enable the grip. I'll add a comment so nobody later brings the grip back or removes the margin thinking it's unnecessary.

The fixed size policy should still work, because the label's size hint includes its margin. A visual check should confirm the frame no longer touches the window's right edge.